The test harness only runs the game on the tiny one-cell sprites and silent sounds it writes into its scratch folder. Some tests, such as the long soak, need to play with the game's real shipped sprites and sounds from the source tree. That is the only way to catch problems that appear with real geometry and assets.

Right now the GameHarness constructor always calls makeGameData on the scratch folder. It writes config.txt there, points TARQUEL_CONFIG and TARQUEL_LOG at files in that folder, changes the working directory to it and then starts the GameManager. The game reads its data relative to the working directory, so it only ever sees the small fake data. I want a caller to be able to ask for the shipped data. The simplest way is to leave the rest of the scratch setup as it is and switch where the working directory points and whether makeGameData runs. With shipped data the directory becomes TQ_SOURCE_DIR and makeGameData is skipped.

The config and log still live in the scratch folder and are reached through absolute paths in the environment variables, so the source tree stays clean. I add an explicit GameData parameter that defaults to SMALL. Existing tests keep their exact-geometry checks without any edits. The soak test can then opt into SHIPPED. A test should confirm that startUp succeeds from the source tree and that resources load.